When the process cannot start any more threads, constructing the read-ahead helper throws and page building fails. It should still build pages, with the caller scanning files itself. Zero configured readers should also mean no reader threads, rather than quietly starting one.

Today the `ReadAhead` constructor starts `std::max(1u, limits.readers)` detached threads. Each thread holds a copy of `shared_` and runs `shared->read()`. If `std::thread` cannot create a thread, it throws `std::system_error`, which escapes the constructor. So a process at its thread limit cannot build pages at all. The `max` also means a limit of zero still gets one reader.

I will loop exactly `limits.readers` times and catch `std::system_error` around the loop. A failure then stops starting further readers but keeps the ones already running. A limit of zero starts none. This is only correct if the consumer side copes with fewer readers than configured, including none. It must then scan each file itself instead of waiting on queued work that no thread will pick up. That is probably how the zero-reader path works, but I still need to check it, along with the destructor. Tests should pin down that zero readers still produces every page, and that a simulated thread-creation failure does the same.